EncodeHeader has grown into one long function. It builds byte tables, cuts the text into chunks, forces line breaks into encoded words, handles stateful code pages, and joins the result, all through lambdas that capture its locals. That makes it hard to review, and hard to change one rule without disturbing the others. I want it reorganised into clearly separated, documented steps that read in the order the work is done. The headers it produces must stay byte-for-byte the same for every input, charset and encoding, including '8'.

Right now EncodeHeader does everything in one body. It encodes the text to bytes with EncodeHeaderData and returns early for encoding '8'. Otherwise it fills a `plain` table (bytes 32..126, minus '=' when DecodeHeader changes the text) and a `special` table from the specials string. A `needsEncoding` lambda tests each byte against both tables. An `encodeRun` lambda handles the stateful-page path, which decodes the prefixes up to `from` and `to`, checks the slice round-trips to the same bytes, and otherwise falls back to EncodeRun. After that come a local Chunk struct, a chunking loop, a pass that marks line-break chunks and their predecessors, and a join loop. Every rule depends on captured state, so nothing can be read or reasoned about on its own.

I want each step as its own function in an anonymous namespace, so EncodeHeader becomes a short list of calls. The specials turn into a byte table. That table is folded with the printable range and the '=' rule into one "literal" table. The bytes are cut into chunks. Line breaks are promoted. Runs are encoded. The pieces are joined. Folding `special` into the literal table at construction, instead of checking `!plain[b] || special[b]` per byte, gives the same predicate. It also lets the chunking loop mark `encode` as it scans the word, without a second pass. An empty word never enters that loop, so its `encode` stays false. That matches the old `wordStart < wordEnd &&` guard.

The stateful-page logic is the one part that needs state of its own: the `begin` prefix, the `starts` vector from CharacterStarts, and an encoding object set only for stateful charsets. A small class that computes these once and exposes a single Encode(from, to) fits better than a free function with seven parameters. The round-trip check goes into a private helper that returns false in the same cases as before. Those cases are k1 > k2, k2 beyond the text, or a size or byte mismatch. The call to that helper stays inside the try, so a throw from GetString or ToBytes still falls through to EncodeRun. The special table is still passed to EncodeRunText and EncodeRun unchanged, because the encoded-word escaping needs it separately from the literal table. The encoder keeps references to `buf` and `text`, so I'll note that they must outlive it. Inside EncodeHeader they do.

The join loop keeps its meaning. I'll flip it to handle the non-encode branch first, but the behaviour stays the same. A pending run closes at the plain chunk's wsStart, and the plain chunk is then copied from wsStart to wordEnd. A new run puts its leading blanks outside, unless they hold a line break. That can only happen at the very start, because otherwise the previous chunk is already encoded. The final run ends at buf.size(). Repeated byte-range appends go into a small helper.

Nothing outside this function should need to change. The public signature and the early returns for empty text and '8' stay as they are. The new helpers are internal, so they are not visible to other translation units. I should still check that none of the new names clash with existing file-scope names such as EncodeRun or EncodeRunText.

Since this is meant to be behaviour-preserving, the tests should lock output rather than structure. I'd cover plain ASCII passing through untouched, a word with a special character, and text that already contains "=?...?=", which must get its '=' encoded. Embedded CR/LF should be covered at the start, in the middle and at the end, along with consecutive encoded words merging into one run and a trailing whitespace-only chunk. I'd also run a stateful charset such as an ISO-2022 page, both where the round-trip succeeds and where it falls back to raw bytes. Comparing these against the current output before restructuring is the real safeguard.